When the watch command sees a mount change, it waits for the mounts to go quiet before looking at tasks again. On a machine busy mounting other drives, that quiet may never come, and a task waiting for its drive is held back. The look should still happen within a few seconds of the first change.

In RunWatch, once mounts.Wait(slice) reports a change, the loop keeps calling mounts.Wait(1000) for as long as changes keep coming, and only stops when a full second passes with no change or when stop is set. Each new change starts the one-second wait again. A steady stream of unrelated mounts spaced under a second apart can therefore delay the next look without limit. I want to keep the settling, because a desktop mounts a drive in steps, but give it a cap. I take a deadline two seconds after the first change and loop only while stop is unset, the time is before that deadline, and Wait(1000) reports another change. The last wait can begin just before the deadline and run for up to a second, so the look comes at most about three seconds after the first change. That matches the cap the GUI's settle timer gets from kMountSettleMostMs.

I write the limit as a plain two seconds here. Whether this file could use that constant instead still needs a look. I now test stop before waiting, so a stop request no longer costs an extra wait. A single change followed by quiet behaves as it does today. A test should feed changes faster than one a second and check that the look still comes within about three seconds. It should also check that one isolated change still settles after roughly a second.